The searching names list only accepts a table as its data source. The new "Enter attendance" window narrows names to one of fourteen groups through a query, and that list also needs to support typed search, Home/End/Up/Down navigation and the scanned-ID lookup. The searching list should accept a query in the same way it accepts a table, and behave the same with either.

Right now SearchingList keeps a pointer to qel::db::Table. Search calls findNearest on that table and swallows a qel::db::Error when the table has no index. SearchEditKeyDown moves the same table with first, last, prior and next, but only while it is open. The attendance window keeps its names in a qel::db::Query, ordered by NamesOrder, and it hands that query to the list, so the list has to drive a query too. Opening, the cursor moves and the open check all live on the common Dataset base, so I can store a Dataset pointer. findNearest is different: I call it separately on the table and on the query, and probably neither is virtual on Dataset. Instead of casting on each search, I capture the concrete object in a small function when the source is set, once in setTable and once in a new setQuery. Both also pass the dataset and its columns to namesList_.

If the source has no order, findNearest still throws, and the catch still leaves the cursor where it is. The comment should say "a set without an order", because it now covers queries as well. Edge cases: a source that was never set, or is closed, must still do nothing. A test should open a query-backed list, type the start of a last name and check that the cursor lands on the nearest row. It should also press Home and End and check that the cursor reaches the first and last rows.